The end-to-end tests and the effective-settings tests each keep their own copy of the worked-example configuration from the documentation. The end-to-end tests also keep a private helper that runs a process with an exact environment, and that helper repeats almost all of the shared run-and-wait code. Two copies of the example can drift apart from each other and from the reference, and the duplicated process-launch code has to be fixed in two places. Every test file should use one copy of the worked example and one way to run a command line with a given environment.

Right now the shared test helpers offer `runAndWait`, which calls CreateProcessW with no creation flags and a null environment, so the child inherits ours. It uses the given working directory, or the current one when the directory is empty. It waits for the child, closes both handles and returns the exit code. The end-to-end test file has its own `runWithEnvironment`. That helper builds a block of null-terminated entries followed by a final null, passes CREATE_UNICODE_ENVIRONMENT, and otherwise repeats the same start, wait and close sequence. Both that file and the effective-settings file also define an identical `workedExample` TOML string inside an anonymous namespace.

I want one process-starting routine, not two near-copies. I'll move the body into an internal `runToEnd` in an anonymous namespace, taking the command line, the directory and an optional `wchar_t*` block. It passes CREATE_UNICODE_ENVIRONMENT only when the block is non-null and gives the block straight to CreateProcessW. `runAndWait` then forwards with a null block, so its behaviour stays the same. `runWithEnvironment` builds the block as before and forwards with an empty directory. That means null again for the working directory, just as the old helper passed. I could have added an environment parameter to `runAndWait` itself, but that would change a signature other tests already use. An empty entry list still gives a valid block of one terminating null, the same as before.

The shared header needs declarations for `runWithEnvironment` and an `extern const char* const workedExample`. The definition goes in this file outside the anonymous namespace, and the header's extern declaration gives it external linkage. Both test files drop their local copies, and the end-to-end file keeps only `makeDirectories` in its anonymous namespace. The header probably needs `<initializer_list>` available, which is worth checking. No new test is needed. The existing worked-example and environment tests should keep passing unchanged, and that shows the shared versions behave like the ones they replace.